The DNS Query tab is only a bare placeholder list today: it shows the tool's title and its result columns, but it offers no way to enter a domain, choose a server or record type, or clear results. Failures, status details and resolver-cache information have no translatable wording. We want a working DNS Query page with these controls. It should give clear, localized messages for lookup errors and name-validation problems, show status and round-trip details, report the local resolver cache, and cover modern record types such as CAA, the DNSSEC types, TLSA, SSHFP, NAPTR, SVCB and HTTPS.

At present the DNS Query tab comes from a generic built-in page, CDnsQueryPage, derived from CListToolPage. It sets its columns, the kDnsQuery name, the column settings keys, a title ID and a settings group, and does nothing else. IP Config works much the same way, except that it sets a tool enable bit instead of a settings group. Both are being replaced by real pages in their own tool libraries, registered at startup like Statistics and Routes already are, and the built-in factory slots for them will return nullptr. The new DNS page needs a lot of user-facing text, and this header is where every string ID the language files resolve is declared. So it has to gain a DNS section before the page can be built.

I'm opening a new block at 1140, right after the whois block (1110-1139), and ending it at 1179. The block groups the strings by what the page needs. First come the field labels for domain, server and type, and the clear button. Next are the lookup errors: NXDOMAIN, SERVFAIL, REFUSED, a generic rcode, timeout, bad answer and send failure. After those come the name-validation errors for an empty name, a name too long, a label too long, invalid characters and IDN. Then the status flags and round-trip text, the cache messages (no resolver, register none/done/failed, flush failed, read failed, and the resolver, size, insertions, hits and misses rows), and last the display names of the added record types from CAA through HTTPS.

The alternative the code suggests is to hardcode English strings in the page itself. That would break the localization path every other page uses. I could also scatter the new IDs into free numbers in older blocks, but a contiguous, commented block matches how route and whois are laid out and makes it easy to find gaps. The IDs are plain inline constexpr uint32_t values like their neighbours, so no lookup code changes.

One edge case is capacity: 1140 through 1179 is exactly 40 values, and I use all of them. Any further DNS string will need a new block or a widened range, and the comment should be updated if that happens. The section sits just above the "Highest number the language files define" comment. Whatever bound that comment describes probably has to cover 1179 now, so I still need to check that value rather than assume it. The rcode message probably takes the numeric code as a parameter, and the round-trip text probably takes a time value. The language file entries must use matching placeholders.

Beyond this header, every language file needs entries for 1140 to 1179, or the page will show missing-string markers. The DNS page and its report verbs, registered through RegisterDnsReportVerbs, must reference these constants. The old CDnsQueryPage and CIpConfigPage constructors and declarations come out of the built-in pages file, and CLarkspurApp::CreateMainWindow gets the two registrations.

A test should check that every ID in 1140 to 1179 is unique and does not overlap whois, route or any other block. It should check that each one resolves to non-empty text in the default language file, and that the highest-defined-number bound is not below 1179. A smoke test that builds the registered DNS Query and IP Config pages would confirm the built-in nullptr slots really hand off to the library pages.